Every endpoint kind (isochronous, bulk, interrupt) carries its own copy of the same transfer-start logic. It picks direct when transferMode is 1, else buffered, and refuses when there is no driver handle. This duplication is easy to let drift. The wanted outcome is one shared behaviour with unchanged results.

Right now beginTransfer is pure virtual on UsbEndpoint. IsocEndpoint, BulkEndpoint and InterruptEndpoint each override it with identical bodies: return null if driverHandle is driver::kInvalidHandle, otherwise call beginDirect when transferMode == 1 and beginBuffered otherwise. I'm making beginTransfer a concrete virtual on the base with that body and deleting the three overrides. Dispatch still reaches IsocEndpoint's own beginDirect and beginBuffered, so its packet-information records are kept. Endpoint 0 keeps overriding beginTransfer to send its setup form, and the header comment should say so. I'm keeping it virtual rather than non-virtual for exactly that reason.

Alongside this, the transfer code now names the driver constants and record type through the driver namespace, using driver::kRequestDirectTransfer rather than kIoctlDirectTransfer. The check inside send that compares the request code has to use the same name. Tests should confirm three things. Each endpoint kind picks direct or buffered by transferMode. An invalid handle yields null. Isochronous records still carry packet information at the header's end.